When a chord's stem is down and on the left, the lower head of a second sits on the far side of the stem and has no stem of its own. If another note with its own stem stands in that head's column a few interlines lower, stem sharing gives the head to that nearer note instead of the chord it belongs to. Such a head should join the chord whose stem it lies along, so the chord is read correctly.

Right now PartageQueues takes each stemless head and looks through every note that has a stem. It keeps the one with the smallest horizontal distance and adopts that stem if the distance is under kEcartAccord interlines. Only PosX counts. A head displaced to the far side of a down-stem on the left that sits exactly in the column of some other note (another voice, or the next note down in the same column) gets a distance of zero to it. The real chord stem is offset by a head's width, so it loses. The vertical position is ignored, even though the neighbour's head and stem may be rows away.

My plan is to prefer a candidate whose stem the head actually lies along. That means it is within ecartMax horizontally, and the head's PosY falls between the candidate's head and its BoutDeQueue, widened by one interline to cover the second's head. Among such candidates the nearest still wins. Any "along" candidate beats every other one. If none exists, the old nearest-column rule still applies, so heads in ordinary cases behave as before. I would rather rank candidates this way than reject the ones that are not along the stem, because that keeps the fallback in place. The test should put a down-stem at 300 and a stemmed note at 280 three interlines lower. It should check that the head at 280 takes QueueBasse, PosX 300, and a stem height reaching the chord's stem end.